Conversion assumes "/" is the only folder separator. On Windows, the default draft or sent mailbox path is built with a forward slash. A target folder that ends in a backslash keeps that backslash, and the output path then joins it with "/". Paths should use the platform's own separator, and a target folder should be trimmed of any trailing separator the platform accepts, so that output files land where users expect.

Today RunConversion builds the default input as DatulaDir plus "/draft.mbx" or "/sent.mbx". When a target folder is given, it strips only trailing '/' characters and then appends "/" and the file-name part. The rest of the path handling is moving to the separators of platform/path_syntax.h, which on Windows are "\" and "/", plus a drive's ":". So I'll include that header, join with kPathSeparator, and trim any trailing character that kSeparators contains. Keeping a literal '/' would leave Windows paths mixed. Checking only for '\\' would break other platforms. The shared constants keep this code consistent with FolderPart and FileNamePart, which now split on the same set.

The trim needs care. A folder of only separators trims to empty and then gives a path starting with the separator. That probably matches today's behaviour for "/", but it is worth a look. On Windows, a target like "C:\" trims to "C", and joining gives "C\name", which is wrong. A bare "C:" loses its ":" the same way. Tests should cover trailing backslashes, mixed trailing separators, the default mailbox names on each platform, and that a folder given without a trailing separator still gets exactly one before the file name.